When a text column uses a character set other than utf8mb4, a byte that the set maps to no character is treated in the row comparison as equal to a real '?'. An example is cp1251 0x98. So a source row holding 0x98 and a target row holding '?' count as identical and are never synced. Rows should be told apart by their real bytes wherever both sides hold the same set.

Today digest_terms wraps every text column whose charset is not utf8mb4 in CONVERT(... USING utf8mb4) before it goes into MD5(CONCAT_WS('#', ...)). The conversion exists so that a latin1 source column digests the same as its utf8mb4 target, and so that CONCAT_WS never meets two sets. The cost is that the conversion loses information. A byte with no mapping, such as cp1251 0x98, becomes '?', and the digests then match a row that really holds '?'. Converting is only needed when the two sides differ in set. When they hold the same set, CAST(... AS BINARY) keeps the exact bytes, and a binary string still leaves CONCAT_WS with only one set to handle.

The function needs to know whether the two sides match, so I'm giving it a same_charset parameter. check_compatibility fills a per-column vector, plan.same_charset. Each entry is true when the column has a collation and its charset equals the other side's. Every caller of digest_terms, and the header, must pass the flag, and that still needs a look.

The test adds a row 4 with cp1251 0x98 on the source and '?' on the target. It checks that the row is updated and the target ends up holding hex 98. It also checks that a second run finds nothing left to change.